The header describing the window-text model (TextClass, TextControl, TextBinding, TextWindow, WindowText, and the encodeWindowBody declaration) is formatted differently from the rest of the codebase. Its struct members use four-space indentation where other headers use two. Its trailing comments do not line up, and one declaration breaks its parameters differently from how the project's formatter would. Bring it into line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

This header declares plain data structs for the textual window description: classes with name, superclass, size and event/method routine pairs, controls, bindings and windows. Their members are indented four spaces, while neighbouring headers use two. For example, the RoutineEnding enum and ShapedRoutine struct are also being moved to two-space indentation. The project is clearly being run through one formatter with two-space indents and a column limit probably around 100. Several long one-line functions elsewhere are being wrapped for the same reason.

The fix is purely whitespace. I reindent every member of TextClass, TextControl, TextBinding, TextWindow and WindowText to two spaces. In TextClass, the trailing comment after `size = -1` gets padded so it lines up with the comments on `events` and `methods`; the formatter aligns consecutive trailing comments. The encodeWindowBody declaration is re-broken so the function-pointer parameter starts on the continuation line, aligned under the first parameter, with `void* context` following it. That is how the formatter bin-packs it.

Nothing semantic changes. Member order, default initialisers such as `size = -1`, types and comment text all stay the same, so layout and any code that aggregate-initialises these structs are unaffected. No test needs new assertions. The existing build and tests should simply pass as before, and a formatter check over the header should come back clean.